The main window builds every chord-shape control, from the name and base-note fields to difficulty and the play buttons, directly on its client area, so that code is long and tangled. The shape's attributes and the play bar should each be a self-contained view. Every control must stay at the exact pixel position it has today.

Right now CQuorvelDlg::CreateControls places the chord name, base note and difficulty fields, and the rest, as direct children of the client, and PlaceControl sets each one's geometry straight from ToPixels of its DluRect. I want to move these into a shape-attributes view and a play-bar view, the way CChordBrowserView already holds the browser. For that, each view needs its own rectangle in the same dialog units. The attributes view spans the name row above the grid and the fields below it, across the white frame. The play bar is the band under the frame that holds Play Notes, Play Chord and Options. Keeping those rectangles next to the existing constants makes it easy to see that they enclose their children.

The subtle part is coordinates. Child rects stay in window units, so PlaceControl has to offset by the parent view's drawn pixels and not by a converted delta, otherwise rounding could shift a control by a pixel. The attributes view covers the grid area, so it must stack under m_pGrid to leave clicks to the cells. The tab position edit stays outside the view, so the tab order from base note through tab position to difficulty needs setting explicitly. A test should check that every control's global pixel rect is unchanged, and that the focus order is unchanged.